The course manager has its own one-off setter and getter for the icon binder. Every other subsystem's injectable behaviour lives in a per-folder hook record, and the startup wiring test checks those records. The icon binder should become part of the config folder's hook record, so it is installed, cleared and verified the same way as every other hook.

Right now course_mgr keeps a file-static std::function, g_icon_binder. It is set through course_mgr_set_icon_binder and read through course_mgr_get_icon_binder, and bind_icon calls it only when it is non-empty. Because of this the wiring test cannot treat it as a slot. That test now expects the records to be named <folder>_hooks, read through <folder>_get_hooks, in src/<folder>/hooks.h. The binder should move into a config_hooks record as bind_icon. bind_icon then reads config_get_hooks().bind_icon and still does nothing when it is empty. That keeps the "no binder, no binding" behaviour. Both functions and their declarations in course_mgr.h go away. Keeping them as thin wrappers would leave two ways to install the same thing.

In the catalogue test, SetUp and TearDown reset the hooks with config_set_hooks({}) in place of the nullptr binder. The value-interpretation test installs its recorder with a designated initializer on bind_icon. The test includes config/hooks.h. The existing assertions on the bound (binding, texture) pairs still pin down that icons are bound under cup and event names. Any other callers of the old setter, probably the app startup, still need a look.